The RX720 jog counter poll in `Rx720JogCount` runs its own endless loop. It sleeps 10 ms and reads the counters each turn, and yields window events by hand only while the board holds a move. The other waits on the machine (homing, shield checks, output delays) are moving onto the project's shared machine-wait helper. This poll is one of the last hand-rolled waits. It should go through the same shared wait so that pacing and whether the window may respond live in one place. What it does must not change: when it reads, when it lets events through, and what it returns.

Today `Rx720JogCount` is a `for (;;)` loop. On each turn it yields events only if `held` is set, sleeps 10 ms, sends "e", processes the reply buffer, and compares the first four status entries with `lastCounters`. It updates the position counters and the program position, then decides from `moved`, `unchanged`, `still` and the `kStartWait` lateness check whether to keep going. A closed link (`RX720InUse == 0`) returns true. A finished move returns true unless `BoardHasMovePending` says it is still held. A hold that outlasts `HeldMoveBound` either restarts the bound, when `BoardHoldsMove`, or calls `StopHeldMove` and returns false. The pacing and the event yielding are written inline. That is what the neighbouring code is replacing with `MachineWait` in homing, the shield checks and `waitOutputDelay`.

I'll build a `MachineWait` on `p.clock` and `p.events` with a null run state. The old loop never looked at a stop, so this wait should not end on one either. The bound is infinity, because the loop is already bounded by its own readings: the board's start time, the stillness count and the held-move bound. The whole body moves into the `until` predicate nearly unchanged. The one structural change is the `false` exit. A predicate can only say "done", so I'll keep a `result` flag: the stop-held-move path sets it to false and returns true, and the function returns `result`.

Ordering is the subtle part. The old loop slept before its first reading, so the first "e" went out 10 ms after entry. The shared wait probably evaluates the predicate once straight away before it starts ticking. To keep that first delay, the first call returns false without reading, using `std::exchange(first, false)`. That needs `<utility>`, and the infinity bound needs `<limits>`.

The event yielding maps onto freezing. The wait starts `frozen()`, so the window gets no events, matching the old loop where `held` starts false. At the end of each non-terminal turn I call `wait.frozen(!held)`, so the window's events flow only while the board holds the move and the operator is the one to end it. A fresh counter change clears `held`, which freezes the window again on the next turn. In the old loop the yield came just before the sleep of the next turn. I'm assuming the shared wait pumps events during its tick when unfrozen, which is close enough, but I should confirm that `frozen(bool)` is meant to be toggled mid-wait and takes effect on the following tick. The terminal paths return before the toggle, which is fine because the wait ends there anyway.

Edge cases to keep intact: a closed link still returns true, not false. The second `RX720InUse` check before `StopHeldMove` stays. The lateness check still forces `moved` after `kStartWait`. `unchanged` is still reset after a held turn. `lastCounters` is still written back through the reference, since callers probably rely on it across calls.

A test with a fake clock and a fake link should pin down the following. No "e" is sent before the first 10 ms. Readings then come every 10 ms. No events are delivered while the move is not held, and events are delivered while it is. A link that drops mid-poll returns true. A hold past the bound without `BoardHoldsMove` calls `StopHeldMove` once and returns false. With `waitToStart` and no movement, the poll gives up waiting to start after `kStartWait` seconds.